When another program holds the open log, a QSO edit or a QSL-state change is saved, but the grid keeps the old rows and shows the plain "log in use" error. That reads as if nothing was saved. After a deletion, the deleted QSOs can stay on screen as if they still exist. The operator should be told the change was saved, and the grid should show it by itself once the log is free.

Today `requery` treats every Busy failure on an active query the same way. It shows the database message, returns false and leaves the grid as it was. That fits a refused new order or filter, where nothing changed. It is wrong after `reopenAt` or `SetQSLState`'s `SortLog(-1, true)`, where the write already went through. `DeleteQSOs` also depends on `reopenAt`, so a held log leaves deleted QSOs visible. I will give `requery` a parameter that says what to report on a held log: nothing changed, a change was saved, or say nothing. The sort path gets the same parameter through a `sortLog` that takes it. On "change saved", I record the pending IDs, or the whole log when there were no IDs (a full reopen). I then start a `QTimer` that retries every `UnshownRetryMs` without speaking and warn with the saved-but-in-use message.

The next refresh reads the changed IDs together with the pending ones. If the whole log is pending, it does a full `Open` instead. A successful read or any hard failure clears the pending set, and so do `OpenLog` and `CloseLog`, so another log never inherits it. Deletion should not need a read at all: `RemoveRows` and then `placeAt` put the grid in the right state. Tests should cover four cases. A QSL change on a held log warns once and appears after release. Deleted rows disappear while the log is held. A refused sort still reports that nothing changed. Switching logs drops the pending changes.